VLM_CameraFar and VLM_CameraNear are near-copies of each other. Each checks the new distance against the other plane, reports a failure under its own name, stores the value, rebuilds the perspective and orthographic matrices, and uploads the current mode and the near/far values. The only real differences are which plane is set, the message wording and the orthographic scale (1 for far, 10 for near). Keeping two copies in step is error-prone. The two entry points should share one implementation, with behaviour, messages and return values unchanged for callers.

Right now both public functions go through the same steps in the same order. First they validate with vlm::render::PlanesValid, passing the candidate value in the proper argument slot. On failure they call vlm::Fail with a plane-specific message and the procedure name, then return 0. Otherwise they assign fNear or fFar and call RebuildPerspective. Next comes RebuildOrthographic, with a factor of 1.0f for far and 10.0f for near. The near version has a comment saying the tenfold shrink "always has" happened. Last they call UploadCurrentMode and UploadNearFar, and they return 0 on success too.

I want one helper in the render namespace next to PlanesValid. It takes a bool for which plane, the distance, and the procedure name so Fail still reports VLM_CameraFar or VLM_CameraNear. I considered two helpers or passing a pointer to the member. A single bool is enough, because the differences are small and local: the argument order to PlanesValid, the message text, the assignment target and the ortho factor. A conditional on a reference can select camera.fNear or camera.fFar for the store. I keep the tenfold factor exactly as it is and move the comment so the asymmetry stays documented and is not "fixed" by accident.

Edge cases come straight from PlanesValid. The near plane is checked as (distance, fFar) and the far plane as (fNear, distance). If I swap these, the "apart from" check still rejects equal values, but the positivity check lands on the wrong plane. A failure must leave the camera untouched and upload nothing. Both paths still return 0, so callers cannot tell success from failure by the return value, as before.

Tests should cover these points. Setting the far plane must rebuild the ortho matrix with factor 1 and setting the near plane with factor 10. A rejected value must leave fNear and fFar unchanged. Each failure message must name the right procedure. The Misc buffer's near/far values and the current-mode matrix must update after a valid change.